Callers of the flash read, write and erase calls still judge success by comparing raw return values to zero or by negating them. The device layer now reports each outcome as a status result. Every caller, including the NVRAM keep-and-restore path, should read it consistently, so failures are never misread.

In KeptNvram, the read lambda treats `device::ReadFlashWhole(...) != 0` as success, and the write lambda treats a falsy `device::WriteFlash(...)` as failure. Both lean on the old integer or boolean return. Now that these calls hand back a status object, a comparison to zero or a `!` either no longer compiles or quietly relies on a conversion that may not mean "succeeded". That matters most for the whole read, where a short read must count as failure, not as a non-zero byte count. So I ask the result directly, using `.ok()` for the read and `.failed()` for the write. That reads the same way as the erase, record and block-write paths elsewhere, rather than rebuilding an integer check around the new type.

The rest of the write lambda stays as it is. It polls before writing, returns `WriteBack::Failed` early on failure, and polls again before `WriteBack::Written`. A test should pin down three cases with a fake device layer. A failed or short whole read of `kNvramArea` makes the read lambda return false. A failed write yields `WriteBack::Failed` without the second poll. A good write yields `WriteBack::Written`.